FlightLink currently does two jobs. It moves bytes to and from the aircraft, and it also holds the telemetry picture. That picture covers the frame signal, battery, attitude, current, voltage, lost flag, health, staleness, reset and the sampled history. Because of this, a replay has to push its frames through a live FlightLink to be shown at all, and anything that reads telemetry depends on the whole link. The wanted outcome is one telemetry state that the link owns and that a replay can own too. All consumers, including the benchmarks that count or time received frames, should read and listen to that state.

The benchmarks in this file count or time frames by connecting to FlightLink::frame_received on the fixture's link. run_saturation counts frames arriving at the link. BM_FrameToSubscriberAt50Hz records the delay from a paced write to arrival, matching frames on their pitch, and connects before the publisher so that the publisher's own work stays out of the figure. BM_FrameToObserverLinkAt50Hz does the same on an observer link fed through MQTT. The frame signal and the rest of the telemetry state are moving off FlightLink onto a Telemetry object that the link exposes through telemetry(). Once that happens, these connections no longer compile.

The fix is to connect to Telemetry::frame_received on fixture.link->telemetry() or observer.link->telemetry(). The lambda bodies and the order of connection stay as they are. The latency benchmark still connects first, so its measurement keeps the same meaning, assuming the publisher now listens to the same Telemetry object, which I should check. I could keep a forwarding signal on FlightLink so that callers don't change. I would rather not, because a replay owns its own Telemetry, and a forwarding signal on the link would leave two places that claim to be where frames arrive. The recorder, the tests and the replay benchmark are moving to the telemetry object in the same way. The replay benchmark now listens on replay.telemetry() and constructs FlightReplay with a logger.

Telemetry also has to stay alive as long as the link. The link returns a reference, so it probably owns the object as a member and the connections stay valid for the fixture's lifetime. The formatter will rewrap the longer connect calls. Nothing new needs testing here. Each benchmark must still report nonzero frame counts and latencies, which shows that frames reach the new signal over both the pty and the observer paths.